Three window-level test suites (main window frame, settings, measurement workflow) each carry their own copy of the same setup. Each points HOME at a temporary folder, creates and shows the main window, and provides lookups for menus, actions and the user-facing widgets. The copies have drifted. Some look only in the first menu, some create the window without showing it, and the Quit test manages the window by hand with new/delete. I want one shared setup that all three use, so window tests behave the same way and a new suite can start from it.

The main-window test keeps a QTemporaryDir member, and initTestCase points HOME at it. A file-static Find_Menu walks the menu bar by title. Each test builds its own TCurvalo. Menus, the tool-bar test and About_Leaves_Nothing_For_Next_Box construct it on the stack and never show it. Dock_Areas_And_View_Entry and About_Box show it and wait for exposure. Quit_Ends_Event_Loop_With_Zero allocates it with new and deletes it at the end, so a failing QVERIFY or QCOMPARE before the delete leaks the window. The settings suite has a private Start, Close and Action, the workflow suite a private Action and Type, and each has a set of findChild wrappers. Their Action only searches the first menu on the bar.

The need is duplication that has started to diverge. I'm pulling the common pieces into a small header-only base class that the test classes inherit protected, alongside QObject. It holds a unique_ptr to the temporary dir and one to the window, plus New_Home, Start, Close, Home, Directory, Menu and Action. Action takes the menu title, defaulting to File, so the old first-menu behaviour becomes an explicit choice. It also carries the widget finders and Type. I'm not making it a QObject subclass with its own slots: QtTest only drives slots on the registered test object, and a mixin with plain protected helpers keeps each suite's init and cleanup in its own hands. I'm also not using a free-function namespace, because the helpers need the window and home state.

In this file the switch is mostly mechanical. initTestCase calls New_Home. Every TCurvalo construction becomes Start(), and `window.` becomes `window->`. Find_Menu(window, x) becomes Menu(x). I add a cleanup slot that resets the window so each test starts fresh and nothing survives a failure. The home member goes. The Quit test loses its manual new/delete: after exec returns, it still checks that the window is hidden, and cleanup destroys it.

One behaviour changes: Start always shows the window and waits for exposure. The Menus, tool-bar and About_Leaves_Nothing tests now run against a visible window. They only inspect the menu bar, tool bar and a child TMessageBox, so showing it should not matter. In About_Leaves_Nothing the Help action triggers the box, and a shown parent is closer to real use anyway. Another edge is that QVERIFY inside Start or New_Home only returns from the helper, not from the calling test. After a failure the test body would go on with a null or unexposed window. That was already true of the settings suite's private Start, so I keep that behaviour as is for now.

Elsewhere, the settings and workflow suites drop their copies and inherit the fixture. Settings replaces direct home->path() uses with Home(). Workflow's Control lookups likely become Edit, since the fixture's Edit takes a QString name. Its Action callers keep working through the File default. Each build target that compiles these tests needs the new header's directory on its include path, which needs a look. curvalo.h now comes in through the fixture rather than directly.

For tests, the existing cases are the check. Menus must still see exactly File, View and Help with the same entries and shortcuts. The tool bar still starts with New and Init. The dock still sits left with View toggling it. Quit still returns zero from exec and hides the window. Now a failure in any of these leaves cleanup to free the window rather than leaking it.